The library's own helpers call back into its exported C entry points. The LED helpers pass the addresses of their locals to kstHID_getLEDState and kstHID_setLEDState. The firmware version string is also built by hand both here and in the board listing, so the two copies can drift apart. Internal code should run the real logic directly, and the exported functions should only check their pointer arguments before delegating to it. Behaviour seen from outside must not change: the same return codes, the same LED results and the same "Firmware Version …" wording.

Today the internal `ledState` and `setLed` just forward to `kstHID_getLEDState` and `kstHID_setLEDState`, passing pointers to their own parameters. The real work sits inside those extern "C" bodies. `kstHID_getLEDState` runs a `kCommandLeds` query and returns 0 when the answer was not written. Otherwise it decodes the requested LED from `kLedPairAnswerByte` with `ledFromState`. `kstHID_setLEDState` validates the HID number and opens an `Exchange`. It then builds the pair byte with `ledPairWith`, which needs the other LED's state, and sends the set request. `kstHID_indicateSelectedModule` goes through `setLed` and so makes a round trip through the exported API for every board. This is the same pattern the connection code is moving away from, where `checkStatus` called `kstHID_connect` and the library state kept a `currentBoard`.

I want the logic to live in the `ksthid` namespace and the exports to be thin. `ledState` takes over the query and decode directly. A new `setLedState` takes over the validation, the `Exchange::open`, the pair computation and the send. It returns 1 when the HID number names no board and 0 otherwise, the same codes the export gives now. The exports keep only the `anyNull` checks: the getter returns 0 on a null pointer and the setter returns 1. After that they call the internal functions. I considered leaving the bodies in the exports and just calling them with locals, which is how it works today. That keeps the internal code depending on the C calling surface, though, and it checks pointers that can never be null.

Order matters in `setLedState`. The exchange must be opened, and so drained, before `ledPairWith` queries the other LED. I keep the existing comment and the same sequence. I don't change what happens when the send fails: `send`'s result stays ignored and the function still returns 0, as it does now. With an invalid HID number, `ledState` relies on `runQuery` giving back an unwritten answer, so it probably still yields 0. That needs a check, since the export used to be the only entry point.

`kstHID_indicateSelectedModule` switches from `setLed` to `setLedState`. I ignore its return value, so the loop still turns both LEDs off on every board and then turns LED 0 on for the chosen one. The board count is still re-read on each pass, because a reconnect along the way can change it.

`versionText` currently assembles "Firmware Version major.minor - year/month/day" itself. The listing tool has its own copy of the same assembly, with its own English month table. I'm moving the formatting into a shared `firmwareVersionText` that takes major, minor, year, a month name and day. This file keeps passing the result of `monthName`, which is the library's name for the month in the user's language, and it keeps computing the year from the high and low bytes. The listing passes an English month name instead. That way only the wording of the month can differ between the two, never the layout.

Tests should pin down the following. The getter returns 0 and the setter returns 1 for null pointers. The setter returns 1 for an out-of-range HID number and sends nothing. Setting one LED keeps the other LED's bit as the bridge reports it. After `kstHID_indicateSelectedModule`, only LED 0 of the selected board is on. Finally, a known version record produces exactly the same string as before, both through this file's `versionText` and through the listing with an English month.